When every connection place is taken and a newcomer arrives from an address that holds none, the server makes room by dropping an existing connection. That choice ignores device bindings. A client whose oldest, least recently heard-from connection holds a bound device can lose that connection, and the device with it, to a stranger, even while the same client has other connections that hold nothing. The wanted outcome is that connections holding a bound device give way last. Room should come first from connections without a device, still taking the idlest from the busiest address, so an active device user keeps working.

As I understand the current eviction, a full list picks the address holding the most connections and drops its idlest one, meaning the one heard from least lately. That is a fair rule between addresses, but it takes no account of what a connection is doing. A client that opens a connection, binds a device on it, and then opens a couple more for other work is exactly the case that goes wrong. The binding connection is the oldest and the quietest, so it is the first to go, and the device binding is probably torn down with it.

The fix is for the victim choice to consult the binding table. I don't want to make bound connections exempt outright. If every connection held a device, newcomers would then never get in, and the limit would stop meaning anything. So I'll use an ordering instead. Candidates without a bound device come first, under the existing busiest-address, idlest-first rule. Only when none are left does a bound connection become eligible, under the same rule. This keeps the per-address fairness intact and only reorders within it. One thing still needs a look: checking bindings from inside the connection list's eviction path may take the bindings lock while the list lock is held, and the lock order there has to agree with everywhere else that touches both.

The test sets the scene. It lowers RLIMIT_NOFILE to 64 while the server is built, which gives 32 places, and restores the limit right after. One client on 127.0.0.2 opens three connections, user0 to user2. The test finds user0 by its clientId through withFirst under identityMu and adds a BindingRecord tying device address 7 to that connection id. Twenty-nine other addresses, 10 through 38, fill the rest. A fourth connection from address 2 must be refused, which confirms the places are all taken and that newcomers from an address that already holds some get no room.

Next come six newcomers from fresh addresses. Each must connect. Afterwards user1 and user2 must be closed, since they are the two without a device on the busiest address, and then others[0] through others[3], the idlest of the rest. user0 must still answer a request: sending command 2 with context 1 to 5 must bring back message 17 with that same context. The binding for device 7 must still exist.

At the end the test stops the server and then clears the bindings itself. The binding table probably lives beside the connection list, and stopping the server probably doesn't empty it, so leaving the record behind could leak into later tests. Beyond the eviction logic, the server fixture may need to expose its devices and the binding store to the test, if it doesn't already.